The export dialog still has a name that says it exports CSV, along with form-era method names, even though it now runs the general export. Give it a name that says what it does, so the GUI code reads honestly and matches the export code it drives.

The export command header forward-declares TExportCSVFrm, takes it by reference in the TExportCommand constructor, and stores it as m_dialog. The dialog class itself is being renamed to ExportRunDialog. Its header and source move to a new name, its FormActivate becomes startUp, and its progress window and export entry point now come from newly named headers. This header only needs its forward declaration, constructor parameter and member type changed. A forward declaration is enough here, so nothing new has to be included. I could keep a typedef from the old name to avoid touching callers. That would leave two names for one class, so I rename outright.

Every other user has to follow in the same step. That means the AppForms member and constructor, the MainDialogs pointer, the command's source file, and the dialog-frame test that builds the dialog. The dialog's objectName stays "ExportCSVFrm", so the test's diagnostics and any lookups by that name still work. The existing test, which checks the window flags on the renamed type, covers the rename once it compiles.